Whether a field type numbers its own values when a record is stored is not recorded anywhere in the stored-type table. An auto-increment field's row looks just like a plain integer's, apart from the type and its stored code, so any code that needs to know must check for ftAutoInc by name. The table should be the one place that describes each stored type, including this. Adding another self-numbering type later should then be a one-row change, and existing stored data must read exactly as before.

Today each row of kFieldTypes gives a type, its Kind, the data size, a default Size(), the stored-data code, what the value reads as, and a pointer to its operations. The ftAutoInc row has Kind::kFixed, four bytes, no default size, reads as Value::kInteger, and uses &kIntegerOps. Apart from the type and code 12, that is the same as the ftInteger row. Nothing in the table says that its values are assigned when a record enters the store. So that behaviour probably depends on comparisons against ftAutoInc somewhere else, near the record-id handling. I still need to find and check each of those places.

The code suggests two other options, and I reject both. I could give auto-increment its own operations table. But the ops describe how a value is encoded and compared, and for an auto-increment field that is exactly integer behaviour. Copying kIntegerOps just to carry a marker would mix two concerns and risk the copies drifting apart. I could also add a new Kind. But Kind says how the value is laid out (fixed, text, blob, wide), and an auto-increment value is plainly fixed-width. Code that switches on Kind would then need another case that behaves exactly like kFixed. A plain boolean column says the one thing that is actually different and leaves layout and operations alone.

TFieldTypeInfo gets a bool right after storedCode, with a comment saying that values number themselves when a record enters the store and pointing at RecId. The rows are filled in by position, so every one of the 21 entries needs the new value in the same place: false everywhere except ftAutoInc. I also need to widen the column header and extend the comment above the table so that "auto" is explained next to "default". The clang-format off guard stays around the table so the columns remain aligned.

There are a few edge cases. The stored codes must not move. They follow the table order, and a new type takes the next code, so I only add a column and do not reorder or insert rows. That keeps kStoredTypeCount and every existing code the same, and saved tables read as before. ftLargeint is also an integer type but does not number itself, so it stays false. ftAutoInc keeps kIntegerOps and Value::kInteger, so reading and writing its values does not change.

Beyond the header and the table, the places that currently check for ftAutoInc directly should probably read the new flag from the type's info instead. That includes record insertion and anything that treats the field as read-only or skips it when values are assigned. I need to find those call sites and switch them over. Otherwise the flag is only documentation and the two could disagree. Any other code that builds a TFieldTypeInfo by hand, if there is any, also needs the extra field.

A test should check that exactly one stored type has the flag set, and that it is ftAutoInc. It should also check that the stored codes for all types stay 1 through 21 in their current order and that the ftAutoInc row still reads as an integer with integer operations. Once the call sites are switched, a behavioural test should confirm that inserting records into a table with an auto-increment field still numbers them, and that a plain ftInteger field is left with whatever value the caller gives it.